Loading the alias file hides problems. If the file is there but cannot be reached, for example because a folder on its path denies access, it is treated as missing and the aliases quietly vanish. The same happens when a file the user named explicitly does not exist. When reading fails, the message does not say why. Section headers are also taken as written: an empty name, the same alias twice, or a name containing characters that a query reference like ":ALIAS:TABLE" cannot carry all pass without a word. Each of these should be refused with a message that names the file and line.

Right now `LoadAliasFile` decides whether to read the file by calling `QFile::exists`. If that returns false, the function simply ends up with no aliases besides the sample one. That call cannot tell a file that is absent from one it cannot see, for instance one behind a folder without search permission. Both cases read as "missing". So a user whose alias file sits somewhere unreachable gets an empty alias list and no message. When `open` fails, the message is just "Cannot read the alias file", with no reason given.

I want a shared way to look at a path that keeps the `stat` errno apart. Only "does not exist" and "a part of the path is no folder" should count as missing. Permission denied and every other error should come back as a readable reason. The drivers for the standard folder, SQLite, Access, attached databases and table files all have the same `exists`/`isFile` blur, so they should move to the same helpers. Each of them should first say "does not exist", then "cannot be read: reason", then "it is no file/folder". That order keeps the messages consistent.

For the alias file, I add a `required` flag, defaulting to false so existing callers keep the old tolerance. A file the user asked for by name must exist. The default file may be absent, but if it is present and out of reach, that is an error too, since its aliases would otherwise silently disappear. When `open` fails, I append `file.errorString()` so the reason reaches the user.

Section headers need checks. A header like `[ ]` trims to an empty name. A second `[S]` would leave one of the two definitions unused. I could let the later one win, but then the user never learns the first was ignored, and only they know which one they meant. So I refuse it and name the line of the first definition, keeping a map of names to section lines. Names holding `:` clash with the ":ALIAS:TABLE" reference form. A trailing slash reads as a folder, so `/` and `\` are out. `[` and `]` make the header itself ambiguous, and control characters do not belong in a name. A static `AliasNameProblem`, with a length cap of `kMaxAliasName` (255), keeps this check reusable wherever aliases are added. It returns an empty string when the name is fine.

There are now several "file, line N: ..." messages, so I fold them into one small lambda that builds the `EDatabaseError`. The existing refusals for a password line and for a line that is neither a section nor key=value keep their wording but go through it. The header comment in the session class needs updating to describe the new behaviour.

The tests should extend the bad-file table. One case is a duplicate on line 5 whose first definition is on line 2. Others cover `[ ]` and `[]`, a colon as in `A:B` and a Windows path like `C:\DATA`, a slash, a tab, and a nested bracket. The table must also confirm the alias list is unchanged after each refusal. A separate test should confirm that names users really write, with spaces, dashes and the like, still load. An unreadable file and a required-but-absent file are worth pinning down as well. The permission case probably needs `chmod`-style setup through `unistd.h`.